At the search's leaves the engine generates and classifies the full legal move list even when evaluation only needs to know whether a quiet move exists, or only needs the captures and promotions. That is wasted work at the most frequently visited nodes. Leaves should do only what evaluation needs, with unchanged results.

Today every child position gets the full legal move list from generate_legal_moves. Callers then scan move_list for order values. evaluate_leaf looks for any order 3 entry to decide whether the side to move may keep the static score, then walks all moves twice for classes 1 and 2. The ply-2 threat bonus in search_node scans every reply for order below 3. recapture_on scans the next ply's list again. Most of the list is never used, and the static score reads the board bytes a second time.

I want leaf generation to record two things per ply in this header: has_quiet_move, and, once captures are listed, capture_count, with captures and promotions packed first in move_list[p][1..capture_count[p]]. Keeping them packed lets the existing pass loops run unchanged over the shorter prefix. The catch is that a child which turns out to be a full node needs its whole list, so it must be completed before search_node recurses. move_count keeps its -1 and -2 meaning. Tests must keep passing on capture_count, and the en-passant test should pin the counted reply total at 18, since replies are no longer listed.